Today the test input helpers cannot reproduce two real bugs. In the first, characters typed on non-US layouts (punctuation, other alphabets, AltGr, dead keys, characters beyond the first plane) do not arrive intact in edits and combo boxes. In the second, after a combo box's pop-up list closes, the next click on a button is swallowed. The test input needs to drive keys the way the window system reports them to a top-level window, and to model the pop-up list that owns the pointer while it is open. With that, regression tests can pin down both fixes.

The pointer helpers send everything through RouteMouse, which is our own routing of capture, hit testing and enter/leave. When a combo box opens its list, the window system makes that list an active pop-up, and under the real system the pop-up takes every press and release. Our helpers skip that step, so a test cannot show the case where a release goes to the pop-up and our capture is never released. I'll make MouseMove, MouseDown and MouseUp send to the active popup first when one is open. A press outside the popup only closes it and reaches no window. PopupOpen and PopupListItem let a test find a row of the list and click it. I send real mouse events to the popup's child, not to our routing, because the popup is not one of our controls.

On the keyboard side, TypeText goes through our own VK translation, so the window's translation of system key events, where layouts matter, is never exercised. SystemTypeText will post key events to the top-level widget with the Shift state given and an optional AltGr. It also has to cover Ctrl+Alt used as AltGr and surrogate pairs. SystemCompose sends a dead key and then an input-method commit. Queue runs an action between posted messages, so input made while our own GetMessage loop pumps reaches that loop. This probably needs the loop internals.

The window's VirtKeyFromQt also needs mappings for punctuation keys, onto their US key codes. Tests should check that the edit and the combo box text match what was typed, and that OnKeyPress sees every character. They should check that "caf" plus a composed é gives "café", and that a button click lands after each of three rounds of choosing from the list.